Starting a level skips the host. Whether it is the first story level from the world map brick or an arcade level from an open game mode, the game goes straight from loading to the level's start panel. The location's host never appears and never says its lines. Before the start panel, the host's picture should slide in and show its dialog, with the text paged a few lines at a time. The level-start end-to-end tests should then expect that step and confirm that the first page shows the right number of lines.

Today the story level-start test expects the loading state 3 to hand over directly to the start panel, "state 3 15", and then to play, "state 15 12". In the arcade test, the order check stops at "load 2 52". With the host's picture becoming its own state between loading and the panel, both sequences must expect "state 3 13" and "state 13 15" before "state 15 12". I extend the arcade test's order to the same three steps so it also covers the panel and play.

Order alone does not prove that the picture shows anything, so I also want a screenshot. The arcade mode's host picture uses text 721. I replace it with seven short lines of "MMMMMM" through test::replaceEnglishText. Seven lines exceed one page, so a correct dialog shows exactly six on its first page. Counting fewer would mean clipping; counting seven would mean no paging. I use wide letters so each line reads clearly as a row of white text.

For the shot I need the frame where the picture opens. I read it from the first run's trace by finding the "state 3 13" event, and assert it is positive. I then run again from the same save, rewriting wzt5.sav first because the first run probably changes it and would start the second from a different place. I add a "shot" line at picture + 40 so the picture has time to slide in and type its page. test::inFrameOrder merges it with the taps. The second run must open the picture on the same frame, otherwise the 40-frame offset means nothing, so I check that pictureAt matches. The shot is read into a test::Shot, which needs the LevelRun and ScriptTrace headers. I assert it is valid, and count white text lines in the region {20, 0, 120, 240}, expecting 6.

I chose a second run over timing the shot in advance because the picture's frame depends on the load, and I would rather measure it than hard-code it. Reusing the same taps string keeps both runs on one path. The first run still checks the level's mode and location numbers through the "level 1 d n" regex as before.

The new state also delays everything after the panel, so other end-to-end tests with fixed frames must shift too. The shop and boss tests can move their taps past the opening frame with a helper that adds test::kHostPicture frames, and shift their frame bounds by the same amount. The story win test gains the new states in its wanted order and its own host-text page check. The first story level test here only needs its expected order updated.